When the MIDI system stops, the router rebuilds its ports, and in doing so it also throws away the port-notice source it listens to. If the rebuild fails while the system is down, nothing is listening any more, so a later system start is never noticed. The notices should last through these rebuilds, ending only at shutdown.

Today `CreateMidiPorts` starts with `DestroyPortObjects`, which resets `mNotices`. It then makes the input and output and only at the very end calls `factory.CreateNotices()`. `ProbeMidiPorts` calls `CreateMidiPorts(*mFactory)` on both `kSystemStopped` and `kSystemStarted`. So every rebuild replaces the notice object, probably while the probe is still working with it. Worse, when `CreateInput` yields no port, which is likely while the system is stopped, the function returns false before notices are made. `mNotices` is then left empty, and `kSystemStarted` can never arrive.

I will split out a private `MakePortObjects` that only tears down and rebuilds the port objects, and leaves the notices alone. `CreateMidiPorts` stays the public entry point: it resets the notices, builds the ports, then creates the notices. The probe will call `MakePortObjects` instead. I could recreate the notices inside the probe, but that would drop anything queued in them. `DestroyPortObjects` no longer touches `mNotices`, so `ReleasePorts` has to reset them itself, before destroying the ports. A test should use a fake factory, send a stop notice and then a start notice, and check that the ports come back, the lists refresh, and `CreateNotices` is called only once.